The statistics export and the import each carry their own copy of two routines: one makes an output folder when it is missing and holds it, refusing it when it is a link, and one writes a whole file and explains any failure in a box. The copies have drifted. Export creates the folder through the plain file system, while import creates it through the held one and still tries to hold it when creation reports a non-regular file. Both should share a single behaviour while keeping each command's own wording and title. The export's handling of a linked output folder and of a table that cannot be written should also be covered by a test.

Right now `runStatisticsExport` calls a local `holdFolder`. It creates the folder with `env.fs.createFolder` and only then calls `held.hold` with `OwnLink::Refused`. Each table goes through a local `writeWhole`, which calls `writeReplacing` on the held file system. The import file has its own `holdFolder`. That one creates through `held.createFolder`, and when the status is ok or `NotRegularFile` it still goes on to `hold`. Its `writeWhole` drives a `ReplacingFile` on `env.fs` by hand: create, write, close, commit. Both report through `writeFailureCause`, and their boxes differ only in three things: the word naming the activity ("l'export" or "l'import"), the lead-in for a file failure, and the box title.

Because of that, I am moving both routines into a shared `io/output_folder.h`, as `holdOutputFolder` and `writeOutputFile`. A small `OutputBoxes` value carries those three varying pieces, so each caller only declares a `constexpr kBoxes`. I prefer this to keeping two copies and patching the export one to match, because the drift between them is exactly what a shared routine prevents. A boolean or enum for "export or import" would not carry the differing wording as directly. The import keeps a thin `writeWhole` of its own, because it still has to push the target onto its `Written` list after a successful write. It keeps passing `env.fs`, as before. The export passes `*held`, as it did.

One detail still needs a decision and a look: whether the shared folder routine creates through the held file system and retries `hold` on `NotRegularFile`, as the import does, or follows the export. A link where the folder should be has to come out as the link box either way, not as "cannot create". With the import dropping its own includes of `replacing_file.h` and `write_failure_cause.h`, anything else in that file that used them needs checking.

The export test should pin two things. First, `--out` pointing at a directory symlink exits with 1, prints the "est un lien vers un autre emplacement : l'export n'y écrit aucun fichier." text, and leaves the target empty. That part is skipped where no symlink can be made. Second, a `sessions.csv` that is a directory makes the run exit with 1, with the export's lead-in and the "est un dossier, pas un fichier" cause, while `queries.csv` is still written, because a failure on one table does not stop the loop.